When a stripped module has no debug information but still has exported symbols, the tool's note says "no symbol table and no debug information". That is misleading, because the frame is still named from those exported symbols, here write_null(). The note should say what is actually available, so users are not sent looking for a symbol table that partly exists.

The StrippedIsSaid test crashes a stripped copy of the program and reads the JSON report. The fault frame's function still comes out as write_null() from the exported symbols, and its file is null. Yet the expected note claims there is no symbol table at all. That claim contradicts the frame's own naming, so the wording of the stripped note in the tool has to change. The note should separate a module with exported names only from one with nothing at all. I will word it as "stripped: exported names only, no debug information" for this case.

The test should check the new note text. It should also check that "no symbol table" no longer appears anywhere in notes_of(frame), so an old phrase left next to the new one would still fail. The existing checks on the function name, the null file and expect_library_resolved stay as they are. Where the tool builds this note, it probably needs to know whether any symbols were used for the frame's name. It should keep the old wording only for modules that have no names at all, and that path still needs a look.